When a target does not answer around a START, the run page shows the same title, "Нет связи с мишенью!", that it shows for a target silent for seconds. These are two different situations. The START case needs its own title so the operator does not confuse a missed answer with a target that has gone silent.

Today the row "silent around the START" in TestRunPage::laneWords_data, for "TargetStartInDoubt:2", expects the title "Нет связи с мишенью!". That is the wording a silent target used to get. The row's comment already says the case is about what was read, such as an answer lost or a shot not read yet, and not about what the target did. The road tests now describe a silent target with their own phrases: "не отвечает больше 5 секунд" when it goes quiet and "снова отвечает." when it is heard again. The competition road test also expects the START the target did not hear to be told under a title of its own. So this row should stop borrowing the silence wording and expect "Ответ на СТАРТ не получен!" instead.

I only change the expected title. The other columns stay as they are: the `true` flag and the "не отвечала" fragment in the text. The new comment states why the title differs. The production warning text has to change along with this test, so the warning table probably still needs a look to make sure it gives this exact string. The row then pins down that the START-doubt title is distinct from any target-silence wording.